Every change to the gauge's temperature or caption repaints the whole widget. That includes the face, the scale and the empty track, none of which moved. When the value updates often, this wastes drawing work. Only the part that actually changes should be redrawn, and the screen must still look exactly like a full repaint.

Right now setNeedleValue and setCaption call a plain update(), so each paintEvent redraws the whole gauge: window fill, gradient face, scale labels, track, needle and sliders. Each piece also calls gauge::layoutFor(size(), sliders_) again. I'll add a layout() helper for that. I'll move the static drawing into paintFace and cache its result in a QImage, face_. The cache has to be thrown away in resizeEvent and in changeEvent on FontChange or PaletteChange. A moving needle then invalidates only gauge::needleBand: the strip from the old value's y to the new one, widened to cover how far the needle reaches past the track. For that I must read the old value before assigning the new one. A caption change invalidates only layout().caption. If the needle pointer is not kNeedle, I keep the full update(), because a slider moves differently. sliderBounds probably serves to repaint a slider's own area in the same way.

The risk is a band that comes out too small and leaves stale pixels. That is likely with values beyond the scale, since valueToY probably clamps them, and with moves that pass the sliders. The test should set a run of temperatures and captions one after another. It should then grab the window from the screen and compare it with a fresh grab(). Cases: tiny steps, big jumps, out-of-scale values, and the gauge with and without sliders.